Free functions in the archive, search and report code use PascalCase names such as IsRarArchive, ReadRarItems, FindInName and FormatSize. Most of the codebase's own helpers (readBlocks, sampleHas, detectOne, listArchive) are camelCase, so the public surface reads inconsistently. All of these free functions should follow the camelCase convention, with behaviour unchanged. That way callers, tests and fuzz harnesses use one naming style throughout.

In the RAR code, the header declares IsRarArchive, ReadRarItems and ReadRar5Items, while the file-local helpers beside them (readBlocks, sampleHas) are already camelCase. The same split shows up in the archive dispatcher, where detectOne calls the Is*/Read* pairs for RAR, ZIP, CAB and ARJ and ReadArchiveItems sits next to detectArchiveKind. It also shows up in the search and report helpers. Nothing behaves wrongly. The problem is only that the casing differs between neighbouring functions, exported or not.

I'm doing a plain rename. I'm not adding camelCase aliases or keeping the old names as forwarding wrappers, because the leftover overloads would keep both styles alive. A rename is purely mechanical and the compiler catches every missed call site. The declarations, the definitions, the internal call from readRarItems to readRar5Items, the detectOne switch, readArchiveItems, the fuzz entry point, and the tests in this file all move together. That includes the listRar helper and the MarkersAndOffsets detection test. The ZIP, CAB and ARJ headers and sources, plus the search and report functions (findInName, findInCDDescription, streamHasText, formatSize, htmlColor, shadeColor, uniqueFileName, canCreateFile), need the same treatment in their own files. Any other callers of ReadArchiveItems still need a look.

No test needs new assertions, since behaviour is identical. The existing RAR tests should simply compile against the new names and still pass. They already check the detection offsets and formats, the SFX prefix at 61440, the old "RE~^" marker, and that a truncated "Rar!" marker returns nothing. A clean build with the fuzz targets enabled confirms nothing still refers to the old spelling.